Several source files, including the library backup and restore code, have lines longer than the project's agreed width. They are awkward to read in side-by-side views and keep showing up as noise whenever the formatter runs. I want this file brought in line with the narrower limit the rest of the code base is moving to, wrapped the way the project's formatter would wrap it. Nothing in behaviour should change. The aim is that later real changes to backup, copy and restore produce clean, reviewable diffs and are not mixed with reflowing.

The file holds the low-level pieces of library backup and restore. syncFolderOf opens the parent directory and fsyncs it. copyFile loops on ::write, retrying on EINTR. backupLibrary drives sqlite3_backup and reports progress through a step callback. checkLibraryCopy runs an integrity check and fails with the first few problems. restoreLibraryFile hard-links the current library to a ".part" name, falls back to copyFile if that fails, then renames the file into place. All of this logic is fine. What needs fixing is that five statements run past the narrower column limit: the ::open call, the ::write call, the step condition, the fail message, and the ::link condition.

I am leaving the logic alone and changing only where lines break, letting the formatter's style decide each one. The ::open call keeps its first argument on the opening line and aligns O_RDONLY | O_DIRECTORY | O_CLOEXEC under it. The ::write assignment breaks after the equals sign. The step condition splits between the two sqlite3_backup_* arguments. The fail call moves .arg(...) onto its own continuation line. The ::link condition breaks after "!=", which leaves a lone "0" on the next line. That break looks odd, but I could remove it only by rewriting the expression, for example by pulling the encoded names into locals. That would be a real edit and should not go into a pass that is only reformatting. Matching the formatter's output exactly is what stops the file from drifting again.

Other files are getting the same treatment: file-writing helpers, the set-list tests, and the backup and copy tests, where a test also gets sorted includes, a new QMenu include and a start that rejects the prompts for both locked folders. Those are separate edits, and this file needs nothing from them. I must not change any token that is not whitespace. Conditions such as wrote < 0 && errno == EINTR and the "!= 0" check on ::link have to read exactly as they did before.

Since behaviour does not change, no new test applies. The existing backup, restore-refusal and restore-kill tests are enough to confirm nothing moved. Beyond those, the build should succeed and the formatter should report this file as clean.